The read-only transcript view reaches the relay over an in-memory socket pair, with a serving task on the far end. Every byte the view has already built in memory is written into a socket, then read back out in small pieces. Holder connections that build their output in memory should be able to hand it to the relay a whole buffer at a time. The client must still get every frame whole and in order, including when a buffer ends partway through a frame or a frame head. This removes needless copying and a socket from a path that only moves memory.

Today the relay pulls holder bytes through `Conn::Read` into its own buffer, cuts them into frames and writes them to the client. For the ACP view, `AttachACPView` builds a transcript tail, and that tail is served through a `ServedConn`. That class owns a socket fd and the other end's `SocketStream`, and it joins the server thread when it goes. So the transcript bytes go through the kernel twice before the relay sees them, even though the view assembles them in memory anyway. The frame-building side is being reworked to append whole framed output to a string. It produces replay heads, cut frames and the closed frame directly.

The cheaper route is to let a connection hand over a finished string by exchange: the relay swaps its empty buffer for the holder's full one. `Read` stays as the fallback. The socket pair is the shape the code already suggests, but it keeps the copies and the thread, and it is exactly what I want to drop. So `Conn` needs a swap entry beside `Read`. That entry probably defaults to refusing, so socket-backed connections behave as before. The relay loop has to try it and fall back to reading. The transcript connection has to implement it, and `ServedConn` goes away.

The rules for an exchange are where the risk lies. A swap may only happen on a piece boundary. If part of the front piece has already gone out through `Read`, handing over the whole piece would duplicate bytes, so the swap must refuse and leave `Read` to finish it. When the holder is closed and nothing is queued, the swap refuses and `Read` reports end of file. The relay also has to cope with a swapped buffer that holds several frames, or ends inside one. In that case it must keep the partial frame and read on rather than forward half of it. The hardest spot is a cut inside the five-byte head itself.

For the test I want a `Conn` made purely in memory, a `MemHolder`. Its pieces are queued up front. It serves whole pieces through `Swap`, serves the remainder of a piece through `Read`, discards writes, and counts reads and swaps so the test can tell which path the relay took. A mutex and condition variable let it block like a real connection until data or close arrives.

The frames are a short live "one", then a replay carrying an eight-byte zero offset plus 300 KiB. That size is deliberately more than the relay gathers before it writes, so the large-frame path is used. Then comes a live "two" and a closed frame with reason "done". I run four layouts: one frame per piece with the closed frame riding along, everything in one piece, a cut 1000 bytes into the replay, and a cut two bytes into the replay's head.

Every case must yield exactly four frames with the right types and payloads, and the replay payload must match byte for byte. The run must end with reason "shell_exited". At least one swap must happen in every case. Where the pieces line up with frame boundaries, the relay must never call `Read`, which shows it really consumes swapped buffers whole. The two cut cases may read, since finishing a frame needs it.